Several passes that walk every object in a PDF each repeat the same steps: check that the cross-reference entry is in use, load the object, work on it, and always drop it. One copy forgets to drop the object when its work fails. I want one shared, reliable way to do this.

In mergePass, for every object number that is its own merge target, the code runs a block under session.run. That block fetches the xref entry and skips it unless its type is 'n' or 'o'. It then loads the object and calls redirect inside fz_try. An fz_always drops the object and fz_catch rethrows it. PdfDanglingReferences::clear repeats this block almost word for word. PdfPrivateData::remove has a shorter copy with no fz_always, so a failure while deleting PieceInfo leaks the loaded object.

I am adding withObject to MuPdfSession. It does the entry check, the load, the guarded visit and the drop, and it throws through run() as before. It returns whether the entry was in use, which mergePass can ignore. In mergePass, a failure still propagates because there is no local catch, and the trailer pass stays as it is. A test should confirm that references in every canonical object and in the trailer still point to merged targets, and that free entries are skipped.